The reflections dialog tests show the dialog modelessly with Show() and poll until it closes, so they never exercise the real ShowModal/EndModal path. Tests should be able to drive a dialog while it runs modally and fail cleanly if it never closes.

The Reflections tests call dialog->Show(), pump events with Process_Events, click "Beenden" and then Wait_For the window to hide, checking IsShown. The dialog is used modally in practice, so that path goes untested. The global Unexpected_Dialog_Guard hook also fails any modal dialog no expectation claims, so a plain ShowModal in a test would be rejected and cancelled. I want a test helper that marks one dialog as allowed, runs the test body from inside its modal loop via CallAfter, and returns ShowModal's result. The guard then needs a way to let that dialog through, so I add Set_Allowed_Modal there and have Enter return wxID_NONE for it. I reset it to nullptr afterwards.

A test that forgets to close the dialog would hang forever. So a one-shot wxTimer, started after the body runs, reports ADD_FAILURE and calls EndModal(wxID_ABORT) if the dialog is still modal. The timer is stopped once ShowModal returns. Checks then move from IsShown to IsModal: still modal after a rejected "Beenden", not modal afterwards.